The title screen's animation runs flat out at whatever rate the buffer swap allows. On a display faster than 60 Hz, or with a swap that does not wait for the refresh, the pulse speeds up and the loop spins the CPU. Title passes should be paced to 1/60 s on every display, by sleeping rather than busy-waiting. Timed demo runs must stay unpaced.

Today TitleScreen draws its lines and calls renderBackend.endFrame, and nothing else limits it. Its pace comes only from the swap's refresh wait. The game was made for 60 Hz displays, so the pulse speed was tied to that. I'll take PlatGetMicroseconds at the start of the pass. After endFrame, when runMode.framePacing is set, I'll call PlatSleepUntil(passStart + 16667). PlatSleepUntil returns at once if the moment has passed, so a slow pass or a real 60 Hz swap wait costs nothing. Unlike the game frame's WaitForFrameEnd, I won't spin at the end. The title's pulse doesn't need exact marks, and a sleep that wakes a little late is harmless here.

The test should use the fake clock with its microsecond fraction and draw for set amounts of time through endFrame. It should check that a pass lasts 16667 µs when drawing is fast, including across the tick-count wrap. It should check that a 25 ms draw lasts 25 ms. It should check that exactly one SleepUntil is recorded when paced, and none with pacing off, where the pass lasts only its draw time.